Every cache hit currently costs a database query that joins artifacts, versions and packages, even when the same artifact is served over and over. Frequently served artifacts should be answered from memory, with configurable bounds on how much is kept. The answer must never be stale after this instance writes the row. It must also recover when another instance has changed the row and the stored blob can no longer be opened.

Right now GetCachedArtifact runs a three-table join on every hit. I want an in-memory index of hit rows owned by DB and held through a unique_ptr, built with default ArtifactIndexLimits. A cache in front of the database, outside DB, looks tempting. But only DB knows which of its own writes touch an artifact row, so the rule is simple: every write that changes a row drops that row's entry once the write commits. ClearExpiredArtifact is one example, and it drops only when the clear actually took effect. A per-version generation read before the query lets me skip filling the entry when a write raced the read. The upserts should return the stored ecosystem and package_purl, probably so that the filled entry matches what the join would give.

Other instances and raw statements bypass this rule. For the case that matters, the proxy calls ForgetCachedArtifact when the blob fails to open, so the refetch reads the database. SetArtifactIndexLimits replaces the bounds and drops everything kept, and passing none keeps nothing. The existing test that nulls fetched_at through Exec now has to read through a second handle. Tests should also check that hits come from memory, that each write invalidates its row, and that forgetting an entry forces a fresh read.